Loading a preset reads the whole file into memory before applying it, so a huge file or one without line breaks can use a lot of memory. Text values saved in Windows-1252 also come in as invalid UTF-8. Presets should be applied as the file is read, and legacy 8-bit text should load correctly.

Right now LoadPresetFile appends the whole file to a string and then calls ApplyPresetText. That function cuts the text into pieces that end at a line end or after 254 characters. It strips "\n" and then "\r", splits at the first "=", and hands the key and value to every page through ApplyLine. The cutting is already piece-wise, so the simplest fix is to make the per-piece step public as ApplyPresetPiece, with the 254 limit as a class constant kPresetPiece. The loader can then build pieces from each fread buffer and hand each one over as soon as it ends at a newline or reaches the limit. Memory use then stays bounded. ApplyPresetText keeps its behaviour by calling the same step. A test should check that feeding pieces across buffer boundaries gives the same result as ApplyPresetText, including a line longer than 254 characters and a final piece with no line end.

The other part belongs in ApplyLine. A "T" key whose value is not UTF-8 should be converted from Windows-1252 before the pages see it. Since files without breaks now produce many pieces, any key whose size is outside 3 to 6 characters, or whose first letter is not one of T, B, C, I or D, is skipped at once. That includes the PDESC line. A test should check that a non-UTF-8 text value loads as UTF-8, that valid UTF-8 passes through unchanged, and that out-of-range keys are ignored.